The "program's end cuts the wait short" tests do not prove anything. The terminal-command test waits on a socket that gives up by itself after three seconds, so it passes even when the end signal does nothing. If a real wait then stalled, the test would hang. I want these tests to fail clearly, and not hang, when the end does not cut the wait short.

Today endWhileWaiting runs `act` on the window's thread. A second thread waits until `waiting` reports the wait has begun, calls requestProgramEnd, and the helper returns only whether the wait was seen. Nothing checks that `act` came back because of the end. In the terminal test the socket's own time-out (socketTimeoutMs, 3000) would end the click anyway, so a broken end signal still passes. The fix is to make that wait very long through a test setting (FDK_TEST_SOCKET_WAIT_MS, set to an hour), read where the stream sets its time-outs. Once that is done, only the end can return in time.

Stretching the wait would make a failure hang the suite. So after asking for the end, the asker thread waits within fdktest::waitUntil's bound for a `returned` flag. If the flag never comes, it marks the run as rescued and calls a test-supplied `rescue` that breaks the wait; the terminal test shuts the taken socket. The flags are shared between threads, so they become atomics. The helper reports its own failures with EXPECT messages, for a wait never seen and for a rescue. It returns true only when the wait was seen and no rescue was needed. The DHCP search passes an empty rescue, since it listens five seconds at most. The terminal test should also pin down that no "Close TCP connection" line reaches the program log.